With several threads, the frame's finishing pass is parallel only across channels: each processed channel's enhancement (smoothing or boundary amplification) runs start to finish on one thread. Frames with few processed channels therefore leave most threads idle during finishing. Threads should be able to share one channel's finish, each writing a disjoint band of rows, in any order and at the same time. The result must be byte-identical to enhancing the whole channel at once, for every sample type and every factor and sharpening setting. This keeps large frames from being held back by their slowest channel.

Today EnhanceChannel walks every row from 0 to src.height. When sh is 0 and factor is positive, it calls SmoothSegments instead, which walks every row of dst. Both loops already compute each row on its own. EnhanceChannel reads the source row, the boundary flags for that row from scratch.boundary, and spans built through EnhanceSpan. SmoothSegments builds each kSpan-wide chunk of a row from the scratch and writes it out. Neither carries state from one row to the next except through the scratch, which is read-only here and covers the whole channel. So the only thing tying the work to one thread is the fixed row range.

I'll parameterise the row range rather than build a separate banded kernel. EnhanceRows takes firstRow and endRow and uses them as the loop bounds. EnhanceChannel stays with its signature and calls EnhanceRows over 0 to src.height, so existing callers and tests keep their meaning. SmoothSegments gets the same treatment. Its body moves into a file-local SmoothRows with the range. SmoothSegments becomes a wrapper over 0 to dst.height, and the sh == 0 path of EnhanceRows calls SmoothRows directly. SmoothRows belongs inside the anonymous namespace, so the namespace-closing brace moves below it. SmoothSegments itself stays outside and keeps its explicit instantiations. EnhanceRows needs explicit instantiations for uint8_t, uint16_t and float next to those of EnhanceChannel, because callers elsewhere will link against it.

An alternative would be to hand each thread a sub-PlaneView with an offset pointer and reduced height. That breaks smoothing, which must see the labelled neighbours above and below a band. It would also misindex the boundary flags, which are offset by y times src.width from the scratch base. Keeping full-plane views and only narrowing the loop avoids both problems: row y means the same row whichever band it is in. That is what lets the declaration promise the same result and concurrent writers on disjoint bands.

Edge cases: an empty band where firstRow equals endRow must simply do nothing, and the loop bounds give that for free. The sh == 0 and factor == 0 case returns without writing, for a band exactly as for the whole channel. Bands need not cover the channel in order. Since nothing reads dst during enhancement, only the scratch and src, order does not matter. Still, dst must not overlap src, as the existing comment says. I'll document the precondition that 0 ≤ firstRow ≤ endRow ≤ height in the header.

Elsewhere, FinishChannel gains the row range and calls EnhanceRows. FinishStep passes 0 to c.height. A new FinishRows entry point lets the renderer schedule bands of a processed step. The threaded renderer then needs work items that name a step and a band, and its buffer sets need reorganising so that each processed step keeps its regions until all its bands are finished. That scheduling is the larger part of the surrounding work, but this file only needs the row range.

The test should split random small channels into bands of 0 to 3 rows, shuffle the band order, and run EnhanceRows on each band. The output buffer starts filled with a sentinel value. The result must equal the plain whole-channel reference for random factor and sh, including sh == 0 so that the smoothing path is covered. Widths up to 40 and heights up to 12 with random labels and boundaries should catch any cross-row dependency or off-by-one at band edges.